Every Save of a Bingo set reads all of the set's column records and their memo texts from bsets.dbf again, under the locks, only to check that nobody changed the set since this window read or last saved it. That costs a full read on each save, even when nothing has changed. Saves should skip that reading whenever the records are provably untouched. A save made elsewhere, or a memo file rebuilt with other texts at the same places, must still be caught and reported as a change.

Today SAVESET, once it holds the records, calls ReadColumnsAt to pull every column back out of bsets.dbf and its memo file. It then walks the columns against what the window expects, to decide between writing and answering CHANGED. This check is what keeps a save from overwriting work done at another workstation, so I keep it. What I want is a cheap way to prove, in the common case, that it has nothing to find.

The proof rests on two facts about how the table is kept. A changed memo text goes to new blocks of the memo file, so the record's memo pointer, and with it the record's bytes, changes. A pack rewrites the memo file as a new file. So if each column record still holds the very bytes it held at the read, and the memo file is still the same file, the texts are the ones read. I plan to capture both: the raw bytes of each record, and a key for the memo file made from its device and inode. That key catches a file that was replaced. Comparing only record bytes would not be enough, because a rebuilt memo file can hold other texts behind unchanged pointers. Keeping a hash or a copy of the values instead would still need the memo read that I am trying to avoid.

To get there, DBSERVER needs to expose the current record's bytes and the memo file's key. The record bytes must come back empty when the record is not fully loaded, is dirty, or is new, so a stamp is never taken from a buffer that does not match the disk. GETSET takes the stamp while it still holds the read, but only when it read from bsets itself. When the texts came from elsewhere, the comment says the memo file does not hold them as stored, so there is no stamp. After a write I stamp the records after COMMIT but before the locks are released. On a CHANGED answer I stamp the records as found, so the save that follows a Yes can use it. These go out on the result, and the set editor keeps the latest one with its read records and columns.

The fast path in SAVESET is taken only when a stamp is passed, the records found now equal the records passed in, and every record still holds its stamped bytes. Column slots without a record are skipped. A positive record with empty stamped bytes, an empty memo key, a changed key, or a different record count means no match. Without a match, the old full read and value comparison runs as before. With a match, ReadColumnsAt and the column loop are skipped; `same` stays true because the records equal what was read. I still need to check that nothing after that loop uses `now` on the path where it stays empty.

The stamp parameter is a pointer defaulting to null, so existing callers keep the full comparison. BINGOSET::SAVE passes its stored stamp, and it passes the CHANGED answer's stamp when it retries after the user's Yes. A copy of the stamp is made before the retry, because `saved` is reassigned by the retried call. The test helper that mimics the editor should carry the stamp from save to save the same way.

The test should cover three cases. With nothing changed, a stamped save writes. After a save elsewhere, it answers CHANGED and leaves both files byte for byte as they were. After the memo file is replaced by one whose digits are shifted, with the same lengths and blocks and with bsets.dbf untouched, it must also answer CHANGED. In each CHANGED case, saving again with the answer's stamp must write, and GETSET must return our columns.